Result codes are referred to through different class scopes, such as Output::kResultNotFound and CPortControl::kResultNoDestination, even though kResultOK is already used unqualified. Callers and tests should use one unqualified set of result codes, so the same value isn't spelled several ways.

In this MIDI link test, LinkOutPortResults checks what SendAppMessageOnPort and SendClockContinue return. It expects Output::kResultNotFound and Output::kResultNoDestination for the port sends, and CPortControl::kResultNoDestination for the clock continue. The same EEngineResult value therefore appears under two class names in one test. Meanwhile kResultOK is written bare elsewhere in the suite. The codes probably now live in a shared scope next to kResultOK, and CVMIDILinkOutSide, the port control tests, the output tests and the special calls tests move to the bare names too. I am not keeping the class-scoped aliases for compatibility, because they would keep the duplicated spelling alive. Any remaining Output:: or CPortControl:: qualifiers on result codes still need a search.

The expectations themselves stay the same. Channel 16 does not exist, so it gives kResultNotFound. VMIDILinkBits::kSystemChannel has no destinations here, so it gives kResultNoDestination. SendClockContinue likewise returns kResultNoDestination. The test should keep pinning those three values exactly, so that only the spelling changes and the behaviour does not.